When a folder or a named pipe sits at a table's journal name (roll.jnl) or its kept-journal name (roll.jnl.kept), the table's recovery and batch code does not handle it consistently. Opening can probably block on a pipe. A folder at the kept name could be renamed along to the settled name. A batch can fail with a misleading "unfinished batch of another writer" message. The wanted outcome: the table still opens and reads, and the thing is never moved, renamed or removed. Any batch or settling fails, saying "A folder" or "A pipe" stands in the place of a journal, until the clerk removes it.

Today `requireNoneInTheWay` runs only after a step on a journal's names has already failed. It reads `errno`, looks at each name's `symlink_status`, and raises naming what stands there. That catches some cases but not all. `Pager::recover` goes straight into `readJournal` on the journal path. On a FIFO that probably means opening a pipe with no writer and waiting, which is why the new test sets `alarm(60)`. `setAside` checks only whether the kept name exists. `markSettled` renames kept to settled, and a folder at the kept name would probably be carried over to the settled name rather than refused. In `commit`, any existing entry at `journal_` is reported as another writer's unfinished batch, even when it is a folder.

I want the check made before these steps, not only after they fail. I will factor the condition into `heldByANonFile`: something exists at the name, and it is neither a regular file nor a symlink. `requireNoneInTheWay` will use it and still leave `errno` as it found it. `recover` returns `Recovery::None` when the journal name is held that way, since no batch journal can have been renamed over a folder or pipe. It leaves the thing alone and stays silent, so opening and reading still work. `setAside` and `markSettled` call `requireNoneInTheWay({kept})` up front. `commit` calls it on `journal_` before the generic message, so the clerk learns that a folder or pipe is the obstacle. I chose refusing over moving the thing aside because anything the code renames is something the clerk then has to find; leaving it in place and naming it is plainer.

There are edge cases to keep in mind. A symlink still counts as "a file" here, and the existing planted cases for links keep their own treatment. A pipe at the kept name must not be opened either, and failing early in `setAside` and `markSettled` should probably cover that, though the other paths that read the kept journal still need a look. `BeginBatch` itself may fail or may succeed with `EndBatch` failing, so the test has to accept both.

The planted FIFO and folder cases leave the parameterised suite, because their expected outcome now differs from its common one. A dedicated test takes their place. For each of the two names and each kind, it should check that the table opens with `kLive` records. It should check that the batch fails with subcode `kInAJournalsPlace`, the exact description, and a file name ending in the planted name. The thing must still be there as a folder or FIFO, the directory listing unchanged, and no other journal name created. Finally, after removing it, a batch must go through, and the initial files are put back between rounds.